The headless front end (command line and tests) builds its own game session by hand: it wires the engine bridge, the ECCO classifier, the clock and the scheduler together itself, separately from how the window program does it. The window is moving to a shared application core that owns session, engines and classifier. The console side should run on that same core, so the command line and tests exercise the same assembly the window uses instead of a private copy that can drift from it. Callers should still reach the session, the engine bridge and engine play as before.

Today ConsoleSession holds the pieces itself. It has a Screen reference that falls back to its SilentScreen, a SessionEngineBridge built on that screen with the clock, the real-time scheduler and the engine folder, an EccoClassifier, and a GameSession made in the constructor. The constructor attaches the bridge to the session, and the destructor detaches it before dropping the session. That is a second, hand-written copy of the wiring the window needs too. Now that the window delegates startup and its settings to a DeskApp core, the console copy is the odd one out, and any change to how the core attaches engines would have to be made twice.

So I rename the class to ConsoleApp and have it own a std::unique_ptr<DeskApp>. It is built from a DeskAppSetup that carries the engine folder, plus the given screen or the silent one, the clock and the scheduler. The class keeps its clock, scheduler and silent screen, because the core takes them by reference and they must outlive it. Member order matters here: they are declared before app_, so they are built first and destroyed last. session(), engine() and play() stop being inline member accessors and forward to the core's session(), engines() and play(). I add app() for callers that want the core itself. The millisecond sleep hook is still set on the bridge, now reached through engine(). RunUntil keeps its hurry check, but it takes the bridge and the record through the forwarding accessors. PlayMatchGame changes its parameter type only.

Teardown is the delicate part. The old order was detach the bridge, then drop the session. I want the engines closed while the whole core is still alive, so the destructor calls app_->CloseEngines() before resetting app_. The bridge's Attach and Detach now move the side flags between engine play and the session. A colour an engine took before the session existed keeps its engine, and on detach engine play keeps the flags. So the order of construction inside the core probably no longer loses an early side choice, though that needs a look in the core.

The header now includes app/desk_app.h in place of app/app_ecco.h. The includes for engine_bridge and game_session stay, since the accessor return types need them. Every user of ConsoleSession and PlayMatchGame has to follow the rename. Tests should confirm three things: a ConsoleApp with no screen runs a match to its end on the silent screen, a screen passed in receives the messages, and destruction closes both engine slots cleanly.